The framing code for the helper socket sits in the client-side helper library under the namespace `helper`. Yet the daemon's request classifier and its fuzz target depend on it just as the client does. The wire format should live in a neutral protocol module that both sides share, so the daemon no longer reaches into client code. The fuzz harness should keep building and behave as it does today.

The fuzz target feeds `readMessage` from a byte stream cut into chunks. The step size and the end-of-stream kind come from the first byte. It aborts if a decoded message runs more than 4096 bytes past `kMaxMessageBytes`, then passes the result to `helperd::classifyRequest`. Every framing name it uses, namely `ReadChunkResult`, `FramedMessage`, `FramingOutcome`, `readMessage` and `kMaxMessageBytes`, is reached through `helper::` and included from the client directory. With the framing header moving into the protocol module, the include and each qualifier must point there instead. The request header now declares `classifyRequest` taking `helperprotocol::FramedMessage`, so the fuzzer has to hand over that same type or it stops compiling.

I am renaming the qualifiers in place rather than adding a namespace alias or a using-declaration. That keeps the harness plain, and it matches how the client and request code spell the new names. The fuzzing logic stays as it is: the chunking, the end-kind selection, the abort bound and the classification call. The only question is whether the moved header still exports all five names with the same members, such as `Kind::bytes`. If the existing corpus still runs cleanly after the move, that shows the framing behaviour came across intact.